A microphone file set through the config, rather than through the host option, is ignored at startup. Today the host only passes a command-line microphone on as the UMBRASCOPE_MICROPHONE environment variable. The configured microphone, from either source, should feed the app's audio input directly so recording screens in scripted and manual runs get the intended sound.

Right now startApplication writes o.microphone into kit::Config and also exports it as UMBRASCOPE_MICROPHONE. It does this only when the option is non-empty. A value that already sits in the config under "microphone" never reaches anything that reads the environment. Depending on the environment variable also means whatever opens the mic has to read it later, which is indirect. I'm changing it to store the option in the config as before and then read back c.get("microphone"). If that value is non-empty, I hand it straight to kit::AudioSystem::shared().setMicrophoneFile. A config-only value and a command-line override then both end up in one place, with the command line winning because it overwrites the config value before it is read back. I'm dropping the setenv for the microphone. The audio, magnetometer and camera options still export their variables. Any remaining reader of UMBRASCOPE_MICROPHONE probably needs a look so it doesn't drift from this path.

Tests should pin down two cases. An option and a config-only value each reach AudioSystem. With neither set, setMicrophoneFile is never called. Related work makes script stepping on the manual clock wait for background dispatch work, which file-backed audio and speech likely rely on.